One-bit PCX pictures currently take their two colours from the header palette when those two entries differ, so a monochrome file can come out red and blue. One-bit pictures should always show as black and white, whatever the header holds.

Today TPCXGraphic::LoadFromStream treats bits == 1 specially. When the version is at least 2 and the first two header palette entries differ, it builds a two-entry palette from them. Otherwise it falls back to cm.MakeGreyPalette(false). That rule is fragile, and it gives oddly coloured monochrome images whenever the header holds leftover bytes. I want one-bit files always to use the grey black/white palette. So I am dropping the header branch entirely rather than tightening its condition, because no test on the header bytes can tell deliberate colours from junk.

The reader test should build a version 5, one-plane, one-bit header whose colour 0 is red-ish and colour 1 is blue-ish, with one data byte of 0x40. It should then check that the format is pf1bit, pixel 0 is black and pixel 1 is white. The netpbm comparison for the "2 colours" file has to change too. pcxtoppm uses the header colours, so the expected pixels need mapping: colour 0 to black, colour 1 to white.